When Archive stops halfway, Save blames another program and refuses. The job-order file gets written archived, then its orders file is refused, and the job order itself stays not archived. Now Save says the file was archived by another copy, and Save as over the same file says an archived file cannot be overwritten. The user is stuck and misled, and the warning only says the archive failed. The warning should say the archive stopped halfway and name the file. Save should explain this and ask whether to write the job order, not archived, over it. Archiving again should finish the archive without asking.

Today `eseguiSalvataggio` has two guards that look at the archived flag in the file on disk. With the job order not archived and its own path archived, plain Save shows `COMM_ARCHIVIATA_DA_ALTRO`, sets `salvata` false and returns. Save as over an existing archived file shows `NON_POSSIBILE_SOVRASCR_ARCHIVIATA`. `archiviaCommessa` saves once, sets `archiviata`, and saves again. If that second save writes the job-order file but not the orders file, the job order ends up not archived while its file on disk says archived. Every later save then hits one of those two guards and is told something untrue.

The guards cannot tell this copy's half-finished archive from a file another copy archived meanwhile. That is the missing fact, and it belongs to the job order. `classCommessa` gets `archiviataSulDisco`, meaning the file as this copy last read or wrote it was archived, and it is reset in `reimposta`. `archiviazioneInterrotta()` combines it with `!archiviata`, a non-empty path, and `firmaCommessa` showing the file unchanged since. The signature check keeps the question honest. If another copy rewrote the file afterwards, it is that copy's archive, and the old refusal still applies. I still need to check that `archiviataSulDisco` is set wherever the file is read or written.

I prefer asking over quietly overwriting or undoing the first write. The file on disk really is archived, and writing the job order not archived over it changes that state, so the user should decide. Undoing the write from inside the failed save would add a second write that can fail too. So plain Save, when the file is this copy's own, asks through `sopraArchiviazioneInterrotta()`. The question names `COMM_ARCHIVIAZIONE_A_META`, the path and `COMM_SALVARE_NON_ARCHIVIATA`, with Yes and No buttons. No leaves `salvata` false. Yes falls through to the usual check for files changed on disk.

Save as needs the same question, but only over its own file. I compute `propri` earlier, so it is known before the archived-file refusal, and drop the later copy of it. When `interrotta` holds, the question replaces both the refusal and the ordinary overwrite question, since the user has just answered about this very file. If files changed on disk, `sovrascrivereCambiati` is still asked, because that is a different fact. A Save as to some other archived file is still refused.

Archive itself passes through these saves. I don't want it asking about its own earlier half-write when the user archives again, so the new `archiviando_` member is set around both saves. The question then returns true at once. It is cleared afterwards so ordinary saves ask again. The final warning adds `COMM_ARCHIVIAZIONE_A_META` and the path when `archiviazioneInterrotta()` holds, and keeps the bare `ARCHIV_NON_BUON_FINE` otherwise. The header needs the new method and member. The two new translation keys probably need entries in the language tables.

The test should damage the orders file between the two saves of an archive. It should check that the job order is not archived, the file on disk is archived, the warning text is exactly as above, and no module reports were printed. Then toolbar Save, menu Save, and Save as to the same path, each answered No, should each show the new question with Yes and No. The file should stay byte-identical and `salvata` false. The test then ends three ways. Archive again, after fixing the orders file, completes the archive and asks only about the changed orders file. Plain Save and Save as, answered Yes, write the job order not archived.